Sound loading hands any bytes that are not a WAV file straight to the mixer, which then runs them through its other decoders. Our sounds are only ever WAV files, so nothing else should get that far. A WAV with no format chunk also slips past the format check. Loading a sound should fail cleanly, with a readable error, whenever the bytes are not a WAV of a format the mixer converts without trouble. Any other input should never reach those decoders.

Today `LoadSoundDat` runs the buffer through `WavFormatIsSafe` before calling `Mix_LoadWAV_RW`. That check reads the RIFF chunks and judges the "fmt " chunk: 8- or 16-bit mono or stereo PCM at an ordinary rate. It exists because SDL's converter overruns its fixed table of conversion steps on extreme sample rates. The check returns true in two cases it cannot judge: when the first 12 bytes are not "RIFF" … "WAVE", and when the chunk walk ends without finding a format chunk. The mixer then tries every other format it knows on that input. That is a large decoding surface our data never needs, and the fuzzer drives it directly.

The fix turns both fallbacks to false. A sound is accepted only if the format check says yes, so the function's meaning flips from "nothing wrong found" to "known good WAV". I'll rename it to match and rewrite its comment. The error text passed to SDL_SetError has to cover the new case too, since "unsupported WAV format" is wrong for bytes that are no WAV at all. The header comment on `LoadSoundDat` needs the same wording change. I'm keeping the check at load time rather than switching to a WAV-only mixer call. The byte check already has to exist for the sample rate, and it gives one place to decide.

In the fuzzer, the sound returned by `LoadSound` is held in a local, and `Mix_HaltChannel` runs after playing it. That way the chunk is freed along with its handle instead of lingering on a channel when the fuzzer exits. Tests should pin down several cases: non-RIFF bytes return null with the new message, a RIFF/WAVE with no fmt chunk returns null, and a valid 16-bit stereo WAV still loads.